When the program starts on an existing stock database, it checks whether the file is damaged or read-only only after schema preparation has already run on it. A damaged, read-only or foreign file can therefore be written to before it is refused. Every check should run on the file as it was found. Missing report indexes on older files should never stop the program from starting.

Today `StartupDatabase::open` sends a job through `database.run`, and the damage and read-only checks sit inside that job. Opening the worker runs the `prepare` callback first, and that callback calls `Schema::prepare` and whatever it writes. So the verdict only comes after the file may already have been changed, and the "never overwritten" promise in the header does not hold. My plan is to let `DatabaseHelper` take an inspection and run it inside `prepare`, after `Schema::configure` and `Schema::refuseNewer` and before `Schema::prepare`. The inspection throws a `FileRefused` carrying the error-window reason, and `open` catches it next to `NewerSchemaError` and `SqliteError`. A fault enum returned from a later job can't work, because by then preparation has already run. The read-only sentence becomes a shared constant so both paths say the same thing.

Adding report indexes to a file from an earlier release is still a write, and a full disk could fail it. I am splitting it out into its own coroutine that runs on the worker after the queued jobs, logs any failure and never throws, so the reports keep working without the indexes and the next start tries again. What `Schema::prepare` still writes needs a look. Tests should pin down four things. A damaged file and a read-only file are each refused with their own sentence and stay byte-for-byte unchanged. A newer schema is refused untouched. A failure to add the indexes is logged while the start goes on.